Rider and folder names end up in every list line of a rider's trips, but today the folder picker offers DATA folders whose names contain characters such as ';', '*', line breaks or tabs. Attaching such a folder by name also goes through. Names like that corrupt the list lines. These folders should not be offered, attaching one by name should be refused with a message that says what is wrong, and the current rider should stay unchanged.

At present, AcceptRider rejects an attached folder only when it is empty, too long for the settings file, does not round-trip through Windows-1252, contains '/', or is "." or "..". Any of these gives the single message "This folder cannot be attached." ListAttachableFolders checks only the length and the round-trip. A ';' (the field separator), a '*' or a control character therefore passes both. The settings reader has its own narrower IsSafeFolderName. I want one shared check that every name bound for a list line goes through: CheckListName, returning a NameFault, with a NameFaultText message. AcceptRider reports the specific fault first and keeps "This folder cannot be attached." for the remaining storage-size cases. Listing and attaching both use one helper, so the folders offered and the folders accepted cannot drift apart.

The test should create folders named "A;B", "A*B", one with an embedded newline and one with a tab. It should confirm the listing still returns only ANNA, CLUB and RIDER_X. Then, for ';', CR/LF, "..", '/' and the empty name, it should check that AcceptRider reports no change, gives exactly NameFaultText of the expected fault, and leaves rider_folder untouched. CR/LF should come out as a control-character fault, not a separator fault. The empty name should report Empty, not fall through to the generic message.